The four calibration-dialog texts for oil range, load range, sensitivity and coefficient are named as "labels". Their role is probably to caption dialog controls, so the name misleads. Rename them so the role is clear. The Chinese strings themselves must stay exactly as they are.

In the SystemCalibrationText namespace, four strings carry a "Label" suffix: kOilRangeLabel, kLoadRangeLabel, kSensitivityLabel and kCoefficientLabel. The dialog code is being reworked to build its controls through shared helpers. In those helpers, "label" means a QLabel widget, while the text on a radio button or push button is called its caption. With the old suffix, a reader could take these constants for the widgets themselves. The sibling constants already read as text or headers (kMeasuredHeader and the like). So I rename the four to a "Caption" suffix and keep every string value byte-for-byte. I choose a rename over moving the texts into the helper code, because the namespace is already the single place for dialog wording.

Every use of the old names has to follow. That is probably in the system-calibration dialog, and I still need to check it; a stale use will fail the build rather than slip through. This goes alongside the SensorKind to CalibrationSensor rename in the same area. No behaviour changes. A test needs to pin down only that the dialog still shows the same texts, so a build plus a check of the strings is enough.